Today the briefing tool's configuration file holds exactly one destination: a flat list of "key = value" lines named after the long options. Anyone who wants the morning briefing sent to several chat groups, each with its own webhook, format, town, news section or closing message, has to keep several files and run the tool several times. We also need somewhere to say who hears about it when a run goes wrong. The file should be able to describe several named post destinations and one alert destination. Mistakes in them must be reported with the file and line.

Right now ParseConfigFile reads line by line. It skips blanks and # comments and requires "key = value". It looks each key up with FindOption, refuses keys that are not inConfig, converts the value with locale.FromUtf8Exactly, resolves paths with ResolvedPath, and appends every Setting to one flat config.settings. A line like "[post 家长群]" therefore fails with "expected \"key = value\"", so the file cannot say anything about more than one destination.

I'll let a line that begins with '[' and ends with ']' open a section. Only two headers make sense: "[post NAME]" with a non-empty name after trimming, and "[alert]". Anything else is an error that names the expected forms. The same section given twice should be an error too. I'll compare both the alert flag and the name, and point to the line of the first occurrence, since a silent merge or override would hide a typo. Sections get stored in file order in a new sections vector on ConfigFile, each with its line and its own settings. Keys before the first header keep going to config.settings as top-level defaults. That keeps existing single-destination files parsing exactly as before.

The part I want to get right is what keys a section takes. I'd rather not invent a second option table. Each section key maps to an existing option: url stands for post, format for post-format, and secret, secret-file, town, news, message and message-file stand for themselves. The setting then flows through the same path resolution and encoding conversion as a top-level one, and later code can treat it as the option it stands for. An alert is a short notice, so town, news and anything starting with "message" are refused there. An unknown key inside a section gets a message that lists what the section accepts. Alert and post sections get different lists, because "unknown key" alone would confuse someone writing "post = ..." in a section where the key is spelled url.

Edge cases. holdsPost must still be set when a section names a URL or secret. Since url maps to the post option, the existing check on option->name covers it, and the readable-by-others warning keeps working. ResolvedPath still applies to secret-file and message-file inside sections, relative to the config file. A header like "[post ]" with nothing after trimming is rejected. A line that looks like "[x" without the closing bracket falls through to the key=value check and fails there.

Beyond the parser, the caller has to keep the parsed ConfigFile and its path instead of a local. Something has to turn sections into per-group options with a label and template. Delivery has to go per group, with failures collected for the alert. The header comment and the Section struct document the keys. That is all outside this function.

Tests should cover two post groups sharing a town, with fetches made once and each group getting its own briefing. A refused group must not stop the others, and the alert should name what failed. On the parser side, a duplicate header reports the first line, a message key in [alert] is refused with the alert key list, a malformed header is rejected, and a file with no sections behaves as before.